Our mirror of the Streamline 2.1.1 records is incomplete. The result enum stops at eErrorAdapterNotSupported, so the rest of the SDK's errors and its out-of-VRAM warning have no names. Nothing tells a warning from an error, so a call that did its work but reports a warning is treated as a failure. There is also no record for the DLSS optimal-settings query (slDLSSGetOptimalSettings), so we cannot ask DLSS which render sizes it accepts. We want the full 2.1.1 result list, a reliable way to tell warnings from errors, and that record, each with its correct identifier and version.

The records header declares each Streamline structure with a StructType GUID and a version. The test file checks every record's header against a table of GUID strings and versions, and checks that the GUIDs use Windows byte order. The Result enum ends at value 7. Any other code the runtime returns is an unnamed number. Callers probably treat anything but eOk as failure, and that is wrong for eWarnOutOfVRAM (39), which means the call worked and the process is at its video-memory budget.

I will spell out every 2.1.1 value from 8 to 38, then eWarnOutOfVRAM at 39. I will add a constexpr isWarning helper that tests whether a result is at or above eWarnOutOfVRAM. I prefer that comparison to an equality check against 39, because a later SDK that appends more warnings after the last error will still have them counted as warnings. Negative values and eOk are not warnings. eOk is success, and it is separate from this question. I will also add the DLSSOptimalSettings record with its own GUID and version 1, holding the optimal render size, the sharpness, and the minimum and maximum render sizes. Call sites that now compare results against eOk still need a look, to decide where a warning should count as success.

In the tests, the header table gets a DLSSOptimalSettings row with its GUID string and version 1, so its identifier is checked like every other record's. A new test should pin the warning boundary: 38 is not a warning while 39 and 40 are. It should also check that 0, 1, 19, 26, 27 and -1 are not warnings. Because the enum numbering must match the SDK exactly, the test will also assert a few anchors: eErrorInvalidIntegration is 19, eErrorDuplicatedConstants is 27, eErrorFeatureNotSupported is 32 and eWarnOutOfVRAM is 39. A value that shifts in the middle of the list would then fail the build's tests rather than go unnoticed.